Loading a WAV whose data chunk states a larger size than the file holds makes the decoder reserve memory for the stated size before reading anything. A cut-off file, or a tiny file whose header claims gigabytes, can therefore demand a huge allocation. Such files should still load and play every whole frame they actually contain, at the memory cost of what they hold. That includes compressed ones such as a cut-off IMA ADPCM file, which should play all of its whole blocks. A data chunk of odd length that ends the file without its pad byte should also load.

Today `WavSamples::Decode` sets the SDL hints for truncation, fact chunks and RIFF chunk size. It then opens a memory stream straight over the caller's bytes and lets SDL's loader parse them. The loader trusts the length field of the data chunk and takes memory for all of it before reading. A header is enough to make it ask for whatever the field says. The truncation hint only decides what happens after that allocation. Cut-off compressed files probably also trip over the stated length, because the loader works out blocks from it.

I don't want to refuse such files, since the hints are there so that cut-off files play. I also don't want to replace SDL's parser. The smaller fix is to tell SDL the truth. I walk the RIFF chunks from offset 12, reading each length as a 64-bit value so that adding never wraps. I skip each chunk with its pad byte. When I reach "data", I take the smaller of the stated size and what remains, and write that back into a copy. If that count is odd and runs to the end of the file, I append the missing pad byte. Without it, the loader's search for a fact chunk behind the data fails. When the chunk already fits and is padded, or there is no data chunk, or an earlier chunk runs past the end, I return an empty string and decode the original bytes. That way normal files are never copied.

Because one byte can be appended, the upper bound on input size has to tighten. `bytes.size()` may no longer equal `INT32_MAX`, so the padded copy still fits the `int32_t` that `OpenMemoryStream` takes. The rewritten length is at most what remains, so it always fits in the four bytes.

The test of every WAV kind should gain a cut-off IMA ADPCM case. It keeps a fixed number of whole blocks after the data header. It reads the block size and frames per block from the fmt chunk, and expects the sound to last exactly those frames at the source rate, at full level and within the coding's error. It should run under every load type, like the existing cut-off PCM case.